When a direct write of a value hits a piece that has no JSON text under the options (a NaN or infinity that isn't allowed, a string that isn't UTF-8 while UTF-8 is checked, or a tree that `write` refuses), the writer gives up and redoes the whole value through its tree. Hand-written converters therefore run twice, which breaks anything that counts calls or has side effects. The failure must stay exactly what `write(yojson_of(value))` raises, including a later converter failure winning over an earlier unwritable piece. Each part should be converted only once, with no second pass.

Today the sink's `number`, `string` and `tree` let `write_error` escape at once: `put_float` throws on a refused NaN, `put_string<true>` throws on bad UTF-8, and `write(t, options_)` throws from inside `tree`. As the direct-write docs describe it, the caller then gives up and reruns the tree path. That rerun is how the order of failures comes out right, because the tree path makes the whole tree, running every converter, before it writes anything. A converter that throws after a NaN therefore wins there. The cost is that every converter before the failing piece runs twice.

To keep that order in one pass, the sink has to absorb `write_error` and let the caller go on converting. I'll add a `failure_` optional that keeps only the first error, matching `write`, which stops at the first. `finish` throws it before touching `out_`, so the string is left as it was. Catching higher up in the caller won't do, because the converters after the bad piece would never run. I catch only around code that runs no converter: `put_float`, `put_string` and `write` of an already made tree. That way a converter's own exception, or `std::bad_alloc`, still goes straight through. The common cases stay free of a `try`: a finite double, NaN when it is allowed, and strings when `check_utf8` is off. Once the sink has failed, the text it holds is useless. `fail` drops the full chunks, and `grow` writes over the current chunk from its start, replacing it only when `n` exceeds `chunk_size_`, so long bulk output after a failure doesn't pile up memory. `tree` skips `write` entirely once a failure is kept.

Other changes follow. The header needs `failure_` and `fail` and new docs. The public write entry probably loses its fallback to the tree path. The direct-write docs need the new failure rule. Tests should pin down several things: a counting hand-written converter is called once per part; its own exception thrown after a NaN is what propagates; `bad_alloc` is not swallowed; failing cases now go through `path::direct`; and text spanning many chunks after a failure still ends in the kept `write_error`.